In the report window, Page Up and Page Down in the report text do not behave the way the project's page-key handling intends. Users reading or editing a long report should be able to page through it with those keys reliably and consistently.

Today the frmHTMReport constructor creates HTMrep as a plain QTextEdit and lays it out with the Stampa and Salva buttons. Nothing is attached to it for page keys, so Page Up and Page Down fall back to QTextEdit's default handling. The project has a shared helper for page keys in report/tastipagina.h. Rather than subclass QTextEdit or override keyPressEvent in the form, I call tastiPagina::installa(HTMrep) right after creating the editor. That keeps the behaviour in one place and probably matches how it is applied elsewhere, though I still need to check which other editors use it.

The call goes before the editor holds any content, so it covers the whole life of the widget. I still need to check how the helper handles an empty or short document and a cursor already at the top or bottom. A test should open a report form with a multi-page document, send PageDown and PageUp to HTMrep, and assert that the cursor or scroll position moves by a page and stops at the ends.